Every filter in the pixels pipeline allocates a fresh full-size ARGB32 premultiplied output image on each call. Repeated renders, such as during interactive adjustment, keep allocating and freeing large buffers. Output images should come from reused memory instead, so that repeated filtering stops paying for fresh allocations.

In SkinSmoothingFilter::apply the result image is built directly as a new QImage of the source size in Format_ARGB32_Premultiplied. The function returns an empty Image when that allocation fails. The other filters (vibrance, lookup table, color matrix, smooth, gray segment, FilterImage::render) do the same thing, and the bitmap context does too. Every pass of the pipeline therefore allocates and frees large pixel buffers, and that cost grows with image size. I am asking PixelBufferPool::shared() for an image of the source size instead. That keeps the one-line replacement, the same format, and the existing null check and early return. A pool-wide change is better than per-filter caching. Filters are const and may run concurrently, and a shared pool can serve buffers across all of them.

The pool has to hand back the premultiplied ARGB32 format by default, because the kernels write bits() assuming that layout and its bytesPerLine. Returned memory is probably not cleared. The code after this must keep writing every pixel, or fill the image first, as FilterImage::render already does. A test should check that pooled results match the results from fresh allocation, including translucent sources and odd widths.